Every call that asks whether a feature flag is on looks the flag up again and reads its environment override again. When the plug-in describes itself, a walk over every command asks for the same few flags hundreds of times, so this repeated work adds up. I want a way to mark a stretch of work, on the current thread, during which each flag is read once and then answered the same way. Nested stretches should share those answers. Once the last one ends, reads should be fresh again, and outside such a stretch behaviour should stay exactly as it is now.

Right now IsFeatureEnabled does all its work on every call. It runs Find on the name and checks InGeneration. It then calls Override, which goes to std::getenv, and accepts only "true" or "false" before falling back to the table's enabled value. The header promises that the environment is read at every call, and the existing test OverrideBeatsTheRegionRefresh relies on that. So I cannot just memoise the answers for good. I need a scoped hold that callers opt into, with the promise that nothing changes an override or a table entry while it lives. I'll move the current body into an Evaluate helper, so there is a single source of truth. IsFeatureEnabled then either calls Evaluate or, when a holder exists, consults the held answers.

The held state is thread_local, so other threads keep reading fresh values. A holder count handles nesting: only the first holder clears the table, and destructors just decrement the count. That means an inner holder sees what the outer one already answered, and a new holder after all have gone starts empty. I avoid std::unordered_map<std::string, bool>, because that would allocate on a path meant to be cheap. Storing the caller's string_view is also wrong, since the caller's string may not outlive the hold. Instead I copy each name into a fixed slot sized like Default::name, in a 128-slot open-addressed table with linear probing. The hash mixes the length with the first, middle and last bytes, which is enough for a few dozen flag names.

The edge cases are these. An empty name, or one too long for a slot, goes straight to Evaluate and is never stored; this also keeps the hash from touching front() on an empty view. Unknown names are stored too, as false, which is harmless. To make sure a probe always ends at a free slot, I stop inserting once used + 1 would reach kSlots. Past that point new names are evaluated and returned without being kept. The slot's size field is a uint8_t where zero means free; any name that fits is non-empty and shorter than the buffer, so it fits in a byte.

The header comment on IsFeatureEnabled needs to say that the environment is read at every call except while a hold lives. The new class needs its own comment stating its contract, and it should not be copyable. The command walk is the place that should take a hold, though I still need to look at which caller fits best. The test should set an override and take an outer hold, then change the override inside a nested hold and still get the first answer. It should check that a flag first asked inside the inner hold keeps its answer in the outer one. It should also confirm that unknown and empty names stay false, that fresh values return once all holds end, and that a new hold does not bring back stale answers.